When an export run finishes a table, it overwrites the old NAME.DBF and deletes NAME.MDX without keeping anything. A user who runs the export into a folder that already holds tables loses the previous data for good. The run should first keep a copy of every table file it is about to replace or remove.

Today DbfTable::Finish checks that the table was created by CreateTable, is open and is not held by another program. It then writes the header and image over NAME.DBF and, once that write succeeds, looks up NAME.MDX in DatabaseName and removes it. Nothing outside Finish learns which files are about to disappear. The caller cannot copy them beforehand without duplicating the MDX lookup and the replaceability checks. I could have the export code copy the whole folder up front. But only Finish knows the exact moment when the table is known to be replaceable and nothing on disk has changed yet.

So Finish takes an optional callback. It moves the MDX lookup ahead of the write. It collects the existing DBF (if it is a regular file) and the found MDX, and calls the callback only when that list is non-empty. If the callback throws, Finish leaves the old files as they are. The default is empty, so current callers keep working. The removal afterwards reuses the same lookup result. The export code passes the hook from a per-run copy object when one exists. Tests should check that the hook receives both files, that it is skipped for a brand-new table, and that a throwing hook leaves the DBF and MDX unchanged.